Broadcasting to many peers copies the packet data once per connected peer, because each peer's send-budget accounting is tied to a packet of its own. With many players, every broadcast costs N allocations and N copies. Broadcasts should share one packet among all peers. The per-peer queued-byte figure must stay meaningful: unsent or unacknowledged data, plus requests still waiting for the servicing thread, plus pending broadcasts. Send budgets and over-budget disconnection must keep working for both direct and broadcast traffic, in threaded and main-thread servicing.

Today each SPeerQueue holds a single m_Bytes counter. AdmitPacket checks the budget and adds the cost when it admits a packet. CreatePeerPacket sets the packet's userData to the peer's queue and installs PacketFreedCB, which subtracts the cost whenever ENet or our queue frees the packet, on whatever thread that happens. This is neat for direct sends. But a packet carries only one userData, so SendRequest has to turn a broadcast into a fresh CreatePeerPacket copy for every connected peer and then destroy the shared original. That per-peer copy is the cost I want to remove.

To share one packet, the accounting can't hang off the packet's lifetime. ENet already keeps, per peer, the commands it has not sent yet in outgoingCommands and the reliable ones awaiting acknowledgement in sentReliableCommands. Each command records its fragmentLength and fragmentOffset. So in CountENetQueues I walk those two lists after each service pass. I sum the fragment lengths and add PACKET_OVERHEAD_BYTES once per packet, on the fragment at offset zero. The total goes into a new m_ENetBytes, and peers that are disconnected or zombie are set to zero. ENet walks these same lists every pass anyway, so the extra cost is about the same as ENet's own work. I call it right after enet_host_flush in both ServiceOnMainThread and NetworkThreadMain. The other option, refcounting per-peer shares on a shared packet, would need more callback machinery and still couldn't tell which peer's copy had gone.

A snapshot taken only after a pass misses what is still waiting for the thread. So I keep a second counter, m_PendingBytes. Send admits a direct packet first and then creates it. Only once creation succeeds does it add the cost to m_PendingBytes, which drops the old undo step when creation fails. SendRequest subtracts the cost before it hands the packet to SendToPeer. Within a pass, SendToPeer adds the cost to m_ENetBytes straight away, so a burst stays visible until the next count overwrites it. AdmitPacket then only decides and no longer counts. Broadcasts keep using m_PendingBroadcastBytes. At service time each connected peer gets its own AdmitPacket check against the same cost, and the shared packet goes to SendToPeer for each admitted peer. GetQueuedSendBytes returns the sum of the three counters.

There are a few edge cases. DiscardQueues has to take back m_PendingBytes for the non-broadcast requests it drops, since the broadcast total is simply reset. A request whose peer has no queue skips the subtraction, just as it skips the send. The figure now lags ENet slightly between passes, and the header comment should say so. Also, counting by fragment rather than by dataLength may differ a little from PacketCost when ENet adds headers differently. Probably that's fine for a budget, but it is worth confirming against enet_packet's fragmenting.

Other things change with this. PacketFreedCB and CreatePeerPacket go away, and so does the header note that packets carry the queue in their user data. The comment on m_pPeerQueues about host teardown giving bytes back is no longer true, since nothing writes to a queue on free anymore. DisconnectOverBudgetPeers should still behave, but I need to check it doesn't rely on m_Bytes.

For tests, I want a broadcast to several peers to report the cost on each peer before servicing, and per-peer ENet bytes after the pass. The reliable share should go away once acknowledged. A direct send should count while pending and move cleanly into the ENet count. A broadcast that would push a reliable peer over budget should still mark it for disconnection and skip it, and the others should still receive it. After DiscardQueues, and for disconnected slots, the counts should read zero.